The live PHP server is sandboxed with only the runs' folder given to it, so the script's own folder and anything else it needs to read are missing, and nothing can be hidden from it. Live runs should be able to read the script's folder while chosen paths stay hidden. A server started for one script's folder should not be reused for another.

Right now the LiveServer constructor takes only phpDir and runsFolder. It builds its arguments with SandboxedArguments(SandboxKind::ReadOnly, …, runsFolder) and starts the process with SpawnInOwnGroup, passing an empty environment and the two pipe ends. That means the sandbox knows nothing about the script's folder or about paths that should be masked. I want the constructor to also take a readable folder and a list of hidden paths, bundle them with runsFolder into a SandboxView, and pass that view to SandboxedArguments. Starting the process goes through StartSandboxed, which is probably shared with the other sandboxed launches, so the group_spawn include goes. Whether it keeps the own-group behaviour and empty environment still needs a check.

Every caller of LiveServer has to supply the new arguments. The owner's serverKey_ must now include the script's folder, so that changing folders starts a fresh server instead of reusing a stale one. The pipe failure paths stay as they are. A test should pin down that the server can read a file in the readable folder, cannot see a hidden path, and that a different script folder gives a different server.